A race can run forever. If one runner's rating is far beyond the rest of the field, the others fall off the back of the screen and may never gallop home, so the finish is never reached and the player is stuck on the track. The race should stop after five minutes of race time, at any frame rate, with the runners placed in their running order. This should be logged so it can be traced.

Today a race ends only through StepBoardCycle: once the distance is run, the finish test is made every 50-frame cycle. If runners can't reach the edge, raceRunning never clears. The headless race tool already treats five minutes as "never ends," so that is a sensible limit. I'll add a race clock to RaceSim. It gets a whole-unit counter in 60ths of a second and a carry, and it advances through WholeUnits the same way the distance does, so the limit holds at 30 fps and at 144 fps. Counting raw frames would tie the limit to frame rate. When the clock reaches kRaceTimeLimit, I'll log to bugLog, set a timedOut flag, and call FinishRace. The clock runs after StepBoardCycle, and UpdatePlaces then hands out the remaining places in running order.

The clock step is needed in both RunRaceSimClosing and RunRaceFrame, which should load the results picture when either step ends the race. The headless tool should count a timeout as unfinished, and its cap moves past 300 seconds so the game's own stop is what triggers. The timedOut field also needs a starting value in kRaceSimStart, probably so the race reset clears it. A test should run an unreachable race at 30 and 144 fps. It should check that the stop lands at about 300 seconds of frames, that the timeout flag is set, that the state is results, that uncrossed runners are placed by trackPos, and that there is one log line per race.